The settings and status test file is split into many small tests. Each parameterised one brings up a fresh server fixture for every camera model, and the factory-state check builds its own camera objects for all three models in a loop. The suite is probably slower to run than it needs to be. I want the parameterised checks folded into one test per model, and the two text-helper tests folded into one, with the same behaviour still checked. The reasoning is that the fixture's setup, not the assertions, probably dominates the cost.

Right now `SettingsStatusTest` is instantiated for models 51, 55 and 57 and has seven separate tests. Each one starts from a fresh `ServerTest` fixture:
- the set-setting case table,
- the refusals and faults,
- the model-before-argument check,
- the follow-ups,
- the raw blocks and snapshots,
- the block faults,
- the calibration name together with GET_SETTING_ID.

There is also a standalone `SettingsStatusFactory` test that makes its own `CameraFactory` and `SimCamera` per model, and two `SettingsStatusText` tests for the calibration name and the JSON text buffer. Other test files are being merged in the same way, so I'm following that pattern here.

The plan is one parameterised test that runs the parts in order. The factory-state check comes first, because it needs the camera untouched. Inside the parameterised test I can build a `SimCamera` from `GetParam()` and take the info handler from `server->cameraInfoHandler()`. That removes the manual loop over models and the separate `CameraFactory`. The raw block and snapshot comparisons come next, while status and settings still hold their factory values. That matters for the JSON expectations: flat mode 12, battery 100, and frame rate option 13 on model 57. After that come the calibration name and its fault, GET_SETTING_ID, and the block faults. The last block-fault answer is still the short settings snapshot, so the flat-mode byte check at offset 384 + 25 keeps working. Then come the set-setting cases, the refusals, the model check, and the follow-ups.

The biggest risk is that state now carries over between parts. The fault commands are issued one after another. The refusals table starts with "fault clear", so it does not inherit an active fault from the block-fault loop. The set-setting cases run before it, though, and they leave settings changed. The old expectation that `settings@164:1` reads 100 came from a fresh camera. In the merged test it has to reflect whatever the earlier cases leave there, which I expect to be 40. I still need to confirm that against the case table rather than assume it.

For the model check, I call `_reset_model_number_cache()` and inject the model-query fault, as before. I keep only the short-argument request and drop the loop over a missing argument. A short argument still shows that the model is asked before the argument is looked at.

The follow-up cases depend on `prep` lines and on the counts. The counts were previously measured from a fresh fixture, and here they accumulate. Since `count 0x106/4` expects exact totals, I need to check that something resets the counters at each follow-up case, or that the totals still hold. The loop body between the prep and the checks is probably where that reset happens, and I should look at it before trusting the numbers. The local structs get distinct names (`BlockFault`, `Fault`, `FollowUp`) so they can coexist in one scope.

The text tests merge into a single test. It checks the calibration-name tuple cases and then the JSON buffer. I'm dropping the "X:\\cal\\a.bin" row; the rows that remain still cover an embedded zero, a bare drive, an oversized path and a long path. The test should keep pinning:
- that every factory setting maps to an option for each model,
- that the snapshots match the blocks byte for byte in the ranges given,
- every fault status, size and log line from the old tables,
- and the follow-up values, now read as the state the earlier steps leave behind.